Exports report too little when things go wrong. If the export file or folder cannot be created or written, for example because the disk is full, the user gets only a generic "could not create" or "could not write" message, with no reason from the system. And when a folder export with attachments succeeds, some records' attachment files can still be missing from its "Files" folder, either because they were missing from the user's folder or because copying them failed, and nobody is told. The user should see the system's reason for a failure and learn which records' attachments were left out.

Today every failure in the export writer is reduced to a yes or no. `ExportFilePath` returns false when `CreateFolderPath` returns non-zero. `CExportFile::Open` turns `m_out.Open()` into a bool. `Write` catches any `CException` and only sets `m_failed`. `Commit` maps a non-zero result from `m_out.Commit()` to `IDS_EXPORT_WRITE_ERROR`. These calls probably return system error codes, and a `CFileException` carries one in `m_lOsError`, but all of that is thrown away. `WriteExportFile` hands back only a message id, so no caller can say "Disk full" or anything like it.

I want to keep those codes and pass them up without changing what the message ids mean. `ExportFilePath` and `Open` will return the int itself, with 0 meaning success. `CExportFile` will hold an `m_error` that is set by Open, by Commit, and by a new `Fail` helper called from the write handler. A `CFileException` reports its OS error. Any other `CException`, or an OS error that is zero or negative, becomes -1, meaning "failed, but the system gave no code". `Commit` keeps discarding and returning the write error when `m_failed` is set, and it leaves `m_error` as `Fail` set it.

To pass this up I'll give `WriteExportFile` an optional pointer to a shortfall struct, defaulting to null, rather than changing its return type. Existing callers keep compiling and the message ids stay where they are. Inside the function I bind a reference to a local dummy when no pointer is given, so the rest of the code never checks for null. `systemError` is set after each step. On success it ends up as `out.Error()`, which is 0. `SaveExportText` only needs to compare the new ints to 0.

For attachments, `CopyExportAttachments` returns only a count and silently skips missing source files, so it can't tell me which records fell short. It is simpler and more complete to look at the result afterwards. A new `AttachmentsNotInFolder` walks the records and skips null ones and those with an empty attachment name or key. It returns each remaining record whose `GetAttachmentFileName()` is missing under the folder's "Files". Checking the destination catches both cases at once: the file was missing at the source, or the copy failed. The check runs only when the export succeeded, attachments were requested, and the format is the folder format `kFormatZkv4`. Other formats have no "Files" folder to check.

Other code has to follow. The header gets the struct, holding `systemError`, `attachmentsLeftOut`, and an `iconsLeftOut` flag for backups. `WriteBackupFolder` can use `attachmentsLeftOut` instead of its own completeness check. It still returns `kBackupFilesMissingId` ahead of `kBackupIconsMissingId`, and it copies the shortfall out for its caller. The exchange service's `WriteExport` now returns an outcome built from the result and the shortfall. Where that outcome is turned into user-facing text still needs a look, to make sure the system's message and the list of records actually reach the user.

Tests should pin down two things. First, a folder export of cards where one record names an attachment whose stored file does not exist: it succeeds, and that record is reported as left out. Second, a write failure from a full disk reports the system's own text for error 112 rather than only the generic message. The test fixture will need a service that records mail handed to it instead of sending it, so that the export-and-mail paths can run without side effects.